When no browser takes the sign-in page, the browser sign-in session gives up at once. The user could still open that page by hand and finish signing in. The session should keep waiting for its callback instead. The opener may only learn later that no browser took the page, and the app should be told then too, so it can show the address to open by hand.

Today `start()` stores the session as the pending one and calls `m_browser.openUrl(m_url)`. If that returns false, it clears `g_pending` and returns false. The session then no longer takes any callback, even though the page itself is fine and the user could paste it into a browser. Some openers also only find out asynchronously that nothing handled the URL, and the session has no way to pass that on. I'll keep `start()` returning false when no browser takes the page, but leave the session pending. It should stop waiting only when the page is invalid. I also add a `browserNotOpened()` signal for the late case. The signal is fired through `openUrlReportingFailure` with a `QPointer`, and only while the session is still pending, so a late report after `cancel()` or completion does nothing.

The header comment has to say all this. The caller, `BrowserSignIn`, should keep the sign-in alive when the session is still pending, show the address to open by hand, and clear it once the sign-in completes or a new one starts. Tests should check four things. A page no browser takes still accepts a matching callback. An empty URL is not left pending. The late signal fires exactly once. After the session ends, a late report neither re-emits the signal nor calls the completion again.